When a multivalued decomposition is analysed, keys and the lower normal forms (BCNF, 3NF, 2NF) come only from the functional dependencies as written. Coalescence can turn multivalued dependencies into functional ones, so keys such as A alone in A,B,C with A->>B, C->B, B->C go unreported. The analysis should derive those keys and forms from both kinds. The self-check should confirm that what is derived matches what the chase determines.

The analysis is getting a functional_consequences set: the given fds, plus X -> X+ for each left side where mixed closure reaches further than the fds do. It is enumerated over all subsets, so it is unknown past kMaxConsequenceNames names or when the budget runs out. Right now the multivalued checker only runs check_implication, check_binary and check_form against the chase. I want a check_consequences step after check_implication. For every subset of the universe, it compares the closure under the derived set with the columns that chase_two of that left side fills in, meaning the columns where own_symbol is false. Going through the chase gives an independent oracle, which I prefer to trusting mixed_closure a second time.

The check returns early if an earlier check has already failed. It skips a left side when the chase rows come back empty. It runs on an unlimited budget, and if the result is still nullopt it reports "functional consequences: unknown" rather than passing quietly. This should be fine because resolved inputs are capped at kMaxWidth, which probably sits within the consequence limit, but that still needs a look. When the closures differ, the failure message names the left side. The existing AnalysisAgreesWithTheChase test already runs every sample input through this checker. A separate test should pin down that A alone is the key, and that the result is unknown past the width limit.